Two tab bar test files each define their own private helper that draws a tab glyph, and the two copies have drifted apart in shapes and geometry. I want one shared glyph helper in the UI test support, so both suites draw the same images.

Today the TabBarController test has a glyph helper that draws a 30 by 30 premultiplied image with antialiasing: a circle, a rounded rectangle or a triangle, chosen by kind % 3. The TabBar test has its own copy that chooses by kind % 2 between a slightly offset ellipse and the same triangle. Keeping two near-copies means fixes and tweaks land in one and not the other. I'll move the three-shape version into the test images support next to filledImage, declare it in the header (which then needs QImage), and give the source file QPainter and QPolygonF. Both tests then drop their local copies and call the shared helper instead.

Moving the TabBar test to three shapes changes its pictures. Its kept-versus-direct comparisons draw both bars from the same helper, so they should still hold. But its "image" case sets kind 0 on item 3, and under % 3 item 3 already starts with kind 0, so that case may no longer change any pixels. That needs a look. The tests should keep checking that a new image is actually redrawn.